The device plug-in writes its own trace lines (for example "parse 42 41 ..." or "rc data_len ...") straight to standard output. In a polling command these lines end up mixed with the console summaries, and with --json they break the rule that standard output carries only JSON lines. Standard output should hold only what the command itself prints. The devices' trace lines should still be kept, as log lines on standard error labelled "stdout: log: ...", and this should hold in both text and JSON mode.

Today PollingSession hands `out` straight to ConsoleOutput and subscribes it to the runtime's event stream. Nothing intercepts file descriptor 1, so whatever the plug-in writes there lands in the same stream as the summaries. The host's main only helps with --json, and only partly: it scans argv for "--json", duplicates stdout for the JSON writer, and dup2's stderr onto descriptor 1. That moves the traces to stderr as raw text, not as log lines, and does nothing in text mode.

I want the session to catch descriptor 1 while it lives and publish each trace line on its event stream under the label "stdout", through a runtime StdoutTrace object. Doing it at the session level covers every polling command, not only the host binary. There is a catch. If `out` is std::cout, the console would then write into the capture. So when `out` is std::cout, I flush it and take an F_DUPFD_CLOEXEC duplicate of descriptor 1 before the capture begins, and wrap it in a stdio_filebuf that the session owns. If the dup fails, I fall back to `out`. Member order matters. The buffer and stream must be declared before `console_` so they are built first and destroyed last. `trace_` goes after `host_` so that it restores stdout and publishes its last lines before the event stream closes. It is created after the console subscribes, so trace lines from restoring the cache are caught too. In main, I keep the duplicate-and-redirect in every mode, with CLOEXEC, and close the duplicate if dup2 fails. That way plug-in output outside polling still goes to stderr.

A test should run "simulate --cycles 1" with and without --json. It should check that none of the trace fragments appear on stdout and that stderr holds "stdout: log: parse 42 41: ". In text mode, stdout should still carry the cycle summary. With --json, every stdout line should parse as JSON.